Scores sent to the portal are taken on trust today. The only checks are a checksum and whether the score is plausible for the play time. The game can now send a replay of the run with its score. The portal should keep that replay, record whether replaying it reproduced the score and why not, and rank only proven scores by default. An operator should be able to rank unproven scores as well. Once someone claims a game, another member sending the same game must not get credit for it. Existing databases must keep working, with their old scores counted as unproven.

The storage header declares schema version 1. A score is a ScoreEntry holding the member, score, play time, ranked flag, build checksum and length, CPU data, address and timestamp, and recordScore inserts it as one row. The top lists return ListedScore with only nickname, score and time. No score carries an id a client could use to ask for more, and nothing records whether the score was earned. Now that submissions can carry a replay (an optional "fc" field decoded into replay bytes and a parsed replay), storage has to keep the replay and what came of checking it.

I extend ScoreEntry with a proven flag, a verdict string for the operator, the replay bytes as sent, the replay's seed and a digest of its opening. The seed and digest are how I find the same game submitted twice. ListedScore gains the score's id and its proven flag, so a list page can link to a replay and mark proof. A new StoredReplay carries what watching or re-verifying needs: the nickname, the claimed score and play time, the build checksum and length, and the bytes. I add replayOf(id) for one score and provenReplays(after, limit) to walk the proven ones in id order, which is what a batch verify needs.

The schema goes to version 2. createSchema now writes version 1 for a fresh database and lets migrate() bring any database up from whatever version it finds. That way new and old databases take the same path and I keep only one set of DDL. The migration adds the columns with defaults, stamps old rows with a verdict saying they were sent before proofs existed, and indexes by seed and by opening, each together with proven. Old scores become unproven, and that is honest.

The claimed-game rule belongs inside recordScore and in one transaction. Otherwise two members sending the same replay at the same moment could both be proven. I could compare replays in the HTTP layer, but that splits the read from the insert. So recordScore takes the entry by value plus a sameGame predicate over stored replay bytes. It runs the check only when the entry is proven, has a seed and a non-empty digest, and a predicate was given. In that case it opens a transaction, BEGIN IMMEDIATE on SQLite and plain BEGIN elsewhere, where I will probably need a lock. It looks up the proven games of other members with the same seed or opening, capped at claimedGamesCompared = 256 to bound the work. On a match the entry is downgraded to unproven and unranked with the verdict "game already claimed". It returns the entry as recorded so the caller can report what actually happened.

Ranking toggles through listUnproven(bool), which serve --rank-unproven sets. The flag is std::atomic<bool> because it may be set while queries run on other threads. provenAtLeast() turns it into a lower bound of 0 or 1 on the proven column, so every list and winners query filters the same way. I need to check that all of them use it.

Tests should pin several things down. A version-1 database opens, migrates, and lists nothing by default, but lists its old scores with unproven ranking on. A proven replay lists, and replayOf returns its bytes. A second member sending the same game is stored unproven with "game already claimed", while the same member re-sending it is not compared against himself. provenReplays pages correctly by id.